The INI file code does not match the project's formatting style. Short functions are squeezed onto one line, and some signatures and expressions are wrapped when they would fit on one line. The file should be formatted consistently so that style-only noise stays out of later reviews.

In this INI file, `IsBlank` has its whole body on one line. The `needsQuotes` expression in `Storable` and the signature of `Write` are each broken over two lines, even though each fits within the line width the rest of the code uses. Other sources are being brought into the same shape at the same time. There, one-line function bodies are expanded, and signatures like `IniWriteBool` are joined onto one line. So this file should follow the same rule: a function body always goes on its own lines, and anything that fits on one line is not wrapped.

The work is whitespace only. No condition, comparison or return value changes, so `Trimmed`, `Unquoted`, `Storable`, `Read` and `Write` keep doing exactly what they do now. Reformatting by hand would drift again, so I would run the project's formatter rather than hand-edit. Nothing here needs a new test. The existing INI tests, and a fuzz check that writes a value and reads it back, should pass without any change, and that is the evidence the behaviour is untouched.